Two places in the main window run a binarization with the same duplicated wrapper: the zone update and the whole-image thresholding. Each shows "Processing...", a busy cursor, then "Ready", and marks the image modified, even on failure. I want that behaviour defined once, so the two paths cannot drift apart.

In UpdateRequired, after the bi-level early return, a scoped block sets panel 0 to "Processing...". It declares a local Done struct whose destructor sets "Ready" and calls SetModified(true), holds a TBusyCursor, and calls UpdateZone. ApplyThresholdingShown carries a copy of that same block around ApplyThresholding. The destructor matters: if the work throws, the status still returns to "Ready" and the image still counts as modified.

I'll move the block into one TFormMain member that takes the work as a std::function<void()> and runs it inside the guard. The zone update passes a lambda that calls UpdateZone. ApplyThresholdingShown gets its bool back through a captured local, so I avoid a template. The busy_cursor include then moves out of this file. Each caller keeps its own early return, so bi-level input still skips processing and stays unmodified. A test should pin "Ready" and modified after both success and a throw, and no change for bi-level.